The Linux editor is hard to drive from a host that has no run loop, and hard to test. Such a host can only call Pump on a guess, so the tests pump a fixed number of rounds with sleeps. That is slow and can miss events. Nothing tells a host or test whether a popup menu is open. Opening a menu should not leave the editor stuck inside Xlib. The bundle identifier setter is dead weight, because resources are found from the module's own location. Hosts should be able to wait on the editor's connection and see the menu state, and that identifier should go.

Today IGraphicsLinux exposes Pump for hosts without a run loop, but it gives no way to know when pumping is worth doing. The tests show the cost. Their helper syncs the host display, sleeps about 3 ms and pumps, six rounds by default. That is a timing guess. The header also carries SetBundleID, GetBundleID and a mBundleID string. Its own comment admits these are kept only for HostPath and symmetry, since resources come from the module's location. MakeGraphics is the only caller I know of, and it can move to a platform-neutral MakePlatformGraphics factory. With that, the identifier no longer needs to reach this class. I still need to check that HostPath, probably in the paths file, does not read mBundleID.

What a host or test needs is the file descriptor of the editor's X connection, so it can poll it and call Pump when input arrives. I will add ConnectionFd() and return -1 while the window is closed. The host must not poll a stale or absent descriptor, and the host's own connection is a different one. I considered having the host just pump on a short timer. That keeps the guesswork, so it is not enough.

Menus need the same treatment. A test that opens the Mode switch's popup must be able to wait until the menu is up and then until it closes. So I add MenuOpen(). Inside the class, RunMenu(X11PopupMenu*) waits for the open menu to close without blocking in Xlib, so other work on the connection can go on. X11PopupMenu is only forward-declared here, which keeps the popup's details out of the public header.

The class now spans several files for the window, events, menu, text field, tooltip, clipboard, dialogs and paths, with a shared Impl header. The class comment should name them so a reader knows where each concern lives. The tests should replace the fixed rounds with a pump-until-condition helper that waits on ConnectionFd between rounds. They should keep a settle step that drains whatever is readable now, for checks that something did not happen. A test should open the popup from the switch and wait on MenuOpen. It should also check that the menu takes its colours from the control's text style, and that choosing an item sets the Mode parameter.